The routine that turns CR LF pairs into LF when reading text is written out twice, once in each of two platform source files, and the copies could drift apart. Each file should use one shared definition so that line-end handling stays the same everywhere.

This file has its own `fold_crlf` in an anonymous namespace. It compacts the string in place, dropping a '\r' only when the next character is '\n', and then resizes the string. A second platform file carries a byte-for-byte copy, with a comment saying it folds CR LF to LF as a text stream reads it. Because the function lives in an anonymous namespace, it cannot be shared outside this file. I plan to move the one definition into a shared header under platform, include it from both files, and delete the local copies. Merging one file into the other is the other choice, but the two files probably build for different platforms, so a shared header fits better.

The behaviour has to stay exactly as it is. A lone '\r' is kept. A trailing '\r' at the end of the buffer is kept. "\r\r\n" becomes "\r\n". Both call sites also need a check that the name still resolves once it has moved out of the anonymous namespace. A test should pin down those edge cases and an empty string. Test helpers are being shared in the same way, with the GBK string macros moving into a common test header.